Connecting to a NAS that speaks protocol 3.0 always fails: the node only logs that the 3.0 login is not available and reports a request failure. Such a NAS can never be logged in to or named, on a first connection or from the worker's offline reconnect. The 3.0 login and the reading of the NAS's name should work like the older generations do. A wrong password must still come back as an authentication failure. Other trouble should not block a first connection, and a reconnect must not hang when the node is being stopped.

Today ConnectProtocol30 ignores both its user and its offline flag. It writes "CSvrNodeBase::ConnectServer: protocol 3.0 login not available" to the log and returns NODE_RESULT_REQUEST_FAILED. Its comment says the login depends on the 3.0 command objects. Those now exist: a login command and a server-name command built on the 3.0 function node, which percent-encode their values and report a node result. So the cause is simply the missing implementation, and I can build the login from those commands instead of writing requests by hand here.

The password is node state, so I copy m_strPassword under m_csNode and turn it into the login token with EncodeLoginPassword. The two callers need different behaviour. On a first connection (not offline) I make one login attempt. If the NAS answers I read the name. If the NAS refuses the credentials I return NODE_RESULT_AUTH_FAILED so the user learns about the bad password. Any other outcome returns NODE_RESULT_OK and leaves the login to the worker's next cycle, so a slow or unreachable NAS does not fail the add. In the offline reconnect I try up to kLoginAttempts times with a pause of kLoginPauseMs between attempts. The pause waits on m_hStopEvent and also checks m_nStopFlag, so a stop ends the loop early instead of sleeping through it. When every attempt fails, the offline path returns NODE_RESULT_AUTH_FAILED.

The name read goes into a small helper that both paths share. A successful command stores the name in m_strServerName under the node lock. The case that needs care is when the NAS answered (result NODE_RESULT_OK) but the command gave no usable name. On a first connection I name the NAS after m_strHost and carry on. On an offline reconnect I keep the existing name and record the step as failed instead. For a real failure I clear the endpoint's session id when the result is an auth failure, so the next cycle logs in again. Then I report the failure through OnServiceFailure with POLL_STEP_SERVER_NAME and "QueryV3ServerName", so the error count, log line, state and gates follow the same rules as the other poll steps. That is also why OnServiceFailure has to be public on the node.

Tests against the fake 3.0 service should cover several cases: a good login that picks up the NAS name, a wrong password that gives the auth failure on a first connection, and a name reply without a name that falls back to the host while an offline reconnect keeps the old name. They should also check that stopping the node during the offline retry pauses returns promptly rather than after all attempts. Whether the worker's caller treats an offline auth failure correctly still needs a look.